Several places each carry their own hand-written loop for ASCII-only upper-casing or case-insensitive comparison: the picture URL extension check, SQLite column names, market parameters, template upload's "UNTITLED" check, boolean text values, and process paths. They should share one common set of ASCII text helpers, so the behaviour stays identical and is maintained in one place.

In the picture download code, UpperUrlExt takes everything from the last dot (or the whole text when there is no dot), at most 999 characters, and upper-cases only 'a' through 'z' in a small inline loop. The same loop, or a comparison built on it, appears in the SQLite query column names, the market link parsing, template upload and value conversion, and in processes. The helpers are going into platform/ascii_text.h, so here I include that header and hand the substring to platform::upperAscii. That keeps the ASCII-only rule: bytes of 0x80 and above, which may belong to double-byte host characters, are not touched.

A locale-aware toupper is tempting but could alter high bytes, so I avoid it. Other callers move to upperAscii, equalIgnoringAsciiCase and hexDigitValue from the same header. Tests should check that "pic.jpg" gives ".JPG", that a name with no dot is upper-cased whole, that the 999 limit still holds, and that non-ASCII bytes come through unchanged.